The source has drifted from the project's formatting style. Trailing comments on adjacent member declarations don't line up, and switch case labels are indented inconsistently across files. The code should be reformatted to match the configured style, with no change in behaviour, so that diffs stay clean.

In DrawingState, the trailing comment after pen sits five spaces off from the comment on clip just above it. In the class holding frame_ and baseClip_, the comment on frame_ doesn't line up with the one on baseClip_. This is exactly the kind of alignment a formatter applies to consecutive trailing comments, so the file probably just hasn't been run through it since those members were added. The fix is whitespace only. Member order, default values such as the white solid brush and the Copy raster op, and the comment text all stay the same.

The same pass touches Painter::stockKind in another file. There the case labels move to the switch's indentation level, which suggests the formatter config doesn't indent case labels. I'll run the formatter over the whole tree rather than hand-editing, so that every file ends up consistent. No behaviour changes, so the existing tests only need to keep passing. A formatting check in CI would stop this drift from coming back.